Several engine test files each keep their own copy of the list of tested sample rates (44100, 48000 and 96000 Hz) and of the block length N. The filter tests even name that list differently. The suites should share one definition, so that adding or changing a rate happens in one place and no suite drifts out of step.

Today this suiveur test file declares in its anonymous namespace a local `N` equal to `kNbrEchSynthese` and a local `kTaux` array holding 44100, 48000 and 96000. The sequencer, VCA, sample, LFO, noise and supermixer tests carry the same two lines. The effects header has its own inline `kTaux`. The biquad and ladder filter tests call the same array `kFreqEch`. That is plain duplication, and a new rate would have to be added everywhere by hand. I'll put both definitions in a shared header one directory up, inside an `essai` namespace. Each file then pulls them in with using-declarations, so the local names `N` and `kTaux` stay valid and the test bodies need no edits. The filter tests move from `kFreqEch` to `kTaux` in their loops.

A few things need care. The shared `N` must still equal `kNbrEchSynthese` and keep the `int64_t` type the tests rely on. The header must define both as inline constexpr so that many test files can include it without breaking the one-definition rule. Files that define `kCanaux` or other locals next to them keep those. No new test is needed. The existing suites passing unchanged over the same three rates is the check.